Each leg of a route can now be given a way of travel (walking, driving, flying and so on). Leg timing and route shape already follow it, but the animated head still looks the same on every leg. When the route uses no custom marker (no picture or other shape), the head should show a small icon for the current leg's way of travel, drawn in the marker's colour and size. If the route turns its marker, the icon should turn with the heading. Side-view icons should instead stay upright and mirror when heading left.

Today `Marker::fromState` reads the size, colour and turn flag and, for a picture marker only, loads and scales the picture. `Marker::paint(p, head)` draws whatever the kind is, and the compositor calls it with no idea which leg the head is on. So a marker of `Kind::None` cannot vary along the route, even though `legMode(st, i)` now gives each point slot a travel mode, and FrameWalk and RouteBuild already use it for speed and for arcs.

I want the icons built once, in `fromState`, and not rendered per frame. For `Kind::None` I walk the `kPointSlots` slots, keep the mode index per leg and the row's `upright` flag per mode, and make each needed icon once with `modeIcon` at the rounded marker size, at least 1. Mode 0 gets no icon. Then I add an overload `paint(p, head, leg)`. It falls back to the plain paint for other kinds, for a hidden head, or for a leg outside range. At leg 0, before any leg has run, I use leg 1's mode. If that mode has no icon it draws nothing, as the plain `None` marker probably does. With turning on, an upright icon only mirrors when the cosine of the heading is below a small negative tolerance, so a straight-up or straight-down heading does not flicker. A non-upright icon rotates by the heading. The compositor has to pass `pose.leg`.

Tests should check these things. Leg 0 shows leg 1's icon. An out-of-range leg and non-None kinds paint exactly as before. An upright icon mirrors only when moving left and never rotates. A non-upright icon rotates only when `turn_` is set. A leg with no mode paints nothing.